The database file holds only the records and their nested rows. The upcoming certificate and laboratory features need details that belong to the file rather than to any one record, such as laboratory data and the next certificate number. We want named settings kept in the database file, loaded with it and saved with it, so that they travel with the file.

Today StoreData carries the records in storage order, with their storage keys and the mark of the last save. StoreChanges tracks changes only through the keys of records added, changed or removed. Anything that is not a record has no place to live in the file. A separate config file beside the database would split the data from what it describes. Putting the settings into a record would also be wrong, because they are not rows of cdsMain. So I add a Settings type, a map from a name to a string of bytes, and put it in StoreData. The store gets a settings() getter and a setSettings() setter. Setting them has to enter the change log, since an incremental save writes only what the log names. A single settingsChanged flag is enough for that, because the settings get rewritten as a whole.

On the storage side I need a new _settings table and a tally entry after the schemas. The save path must write the settings on a full save, or when the flag is set. changesSaved probably also has to clear the flag. Files in the older layouts have no settings table, so loading them must give empty settings and not an error. Tests should cover a round trip through a full save and through an incremental save that only changed settings, and check that an old file loads with empty settings.